Glyph buttons look off next to native controls in two ways. First, their symbols are drawn at the regular weight, which looks thinner than the symbols in system-font buttons. They should be drawn semibold so they match. Second, a button can only be fully on or fully off, so an owner that wants to fade a toggle between its looks has nothing to step through. An owner should be able to set any point between off and on, and a plain on/off change should still jump straight to its end. Hover should keep its current look throughout.

At present GlyphButton keeps a single bool, m_active, and paints from it and from an m_hovering flag. Its own enterEvent and leaveEvent overrides set and clear that flag. The glyph colour is an either-or: the active role's colour when active, textPrimary when hovered, otherwise textSecondary. The background works the same way: when active it fills the active colour at 0.14 opacity, otherwise it fills surfaceHover on hover. The symbol comes from Symbols::image with no weight argument, so it is the default stroke. PillLabel and SymbolLabel call Symbols::image the same way, and Symbols now takes a Weight that rewrites stroke widths and outlines filled shapes. So the glyph in this button is thinner than the system font's button symbols because nobody asks for a heavier weight.

For the in-between state I want a qreal m_activeAmount alongside m_active. setActive snaps it to 1.0 or 0.0, and the constructor seeds it from isActive. A new setActiveAmount clamps its input to [0, 1], returns early when the value is unchanged, and otherwise updates. I considered driving everything from one qreal and deriving isActive from it, but isActive is logical state that owners query. During a fade it should keep reporting the target, not a half value, so the two stay separate. Painting then blends instead of branching. The off colour is textPrimary or textSecondary depending on hover, and Palette::mix moves it toward the active colour by the amount. The hover fill is drawn only while the amount is below 1, at opacity 1 − amount, so it fades out as the button turns on. The active tint is layered on top at 0.14 × amount. At the endpoints this gives the same colours as today. One case to confirm: at amount 1 with hover, the old code skipped the hover fill, and the new condition skips it too.

Hover tracking moves to the shared PointerHover helper, created in the constructor with a callback that just calls update(). PillLabel gets the same treatment, so both widgets lose their enter/leave overrides and isHovering becomes an out-of-line accessor. Headers need a forward declaration of PointerHover, and m_hover has to be created before anything might paint. Putting it ahead of setFixedSize seems right. PillLabel's glyph also moves to semibold, and SymbolLabel gains a setWeight, so the weight argument is threaded through consistently.

The edge cases are out-of-range amounts, which clamp, and repeated identical amounts, which return early so there are no redundant repaints. Comparing floats exactly is fine here, since this is only a no-op guard. The existing hover test, LeavingEndsTheHoverLook, must keep passing through the new helper.

A test should pin down the weight. Render an inactive, unhovered 11-pixel button and crop the glyph rect at (6, 5), which is half of the 12 by 10 padding. That crop should equal Symbols::image at semibold in textSecondary and differ from the default-weight image, which proves the weight actually reaches the pixels. The existing state-and-hover look test guards the endpoint colours of the new blended painting.